Several single-statement `if` bodies in the password-reading code, and in related files, are written without braces. This breaks the project's rule that every conditional body is braced, and leaves room for mistakes when a line is added later. Bring these spots into line with the rule without changing any behavior.

Right now `withoutLineEnd` strips a trailing '\n' and then a trailing '\r', each under an unbraced `if`. `StaffPasswordSource::read` also uses unbraced `if`s. It returns `fromFile` when a path is given. Otherwise it returns the checked value of the environment variable when that is set. It falls back to `demoPassword` last. Each body is a single statement, so the logic is correct. The style is inconsistent, though, and an unbraced body is easy to extend by mistake. The same pattern shows up elsewhere, for example in `makeOwnerOnly`, so I'll apply the rule across files.

I'm only adding braces. I won't restructure with ternaries or early-return helpers, so that the order of the checks stays exactly as it is: file, then environment, then demo. The edge cases to keep are a value ending in "\r\n", a value ending in only '\n' or only '\r', and an empty path falling through to the environment. Existing tests should pass unchanged. If I add a test, it should pin down the "\r\n" stripping and the fallback order.